When a conversion run finishes while the "Are you sure you want to stop conversion and exit?" question is still open, the conversion report opens on top of that question. That is confusing, and it is wrong if the user is leaving anyway. The report should wait: answering No should show it once, after the question has gone, and answering Yes should exit without it. Separately, closing the window while an add is still filtering, before its dialog appears, should end that add first, with nothing added, and the program should then exit cleanly.

Today `VeWorkView::CanClose` returns true at once when the view is not busy. Otherwise it returns whether `ShowCenteredMessageBox` with the exit question came back as `kIdYes`. `OnTaskNotify` leaves the busy state, forwards the notification to the list model, and calls `ShowReport` directly when the code is `kTaskRunCompleted` and `show_conversion_report` is on. The message box runs its own modal loop, so a run that completes while the question waits is handled inside that loop. Its report therefore opens over the question. If the user then answers Yes, they have already been shown a report for a program they are closing.

I don't want to stop task notifications while the question is open. The list still has to update its progress and the busy state still has to drop. Only the report is the problem. So I'll keep a flag, `asking_to_exit_`, that is true only around the message box. When a completed run arrives while it is set, `OnTaskNotify` records a held report instead of showing one. After the answer, `CanClose` clears the held flag with `std::exchange`. If the answer is No, it queues `ShowReport` through `QMetaObject::invokeMethod` with a queued connection. Queuing matters: `CanClose` runs inside the close handling, and the report must come after that has finished and the question is gone, not nested inside it. If the answer is Yes, the held report is simply dropped. The report setting is still checked before anything is held, so nothing is held when reports are turned off.

One edge case is a run that ends while the question is open and then a No. At that point the view is no longer busy, so a later close goes straight through, which is fine. Another is a run that does not complete during the question: nothing is held and nothing changes.

The tests need a run long enough to still be going when the close comes, so I convert a ten-minute WAV. A repeating timer watches for a visible `ConversionReport` as the active modal widget. It counts each one, notes whether any `QMessageBox` top-level was visible at the same time, and closes it. A modal answerer waits until the view is no longer busy, records whether row 0 reached "100%", and only then clicks the chosen button. With No, `frame.close()` must return false, the run must have reached the end, no report may have come over the question, exactly one report arrives afterwards, and the frame stays visible. With Yes, `CloseInLoop` returns 1, the window is destroyed, and after processing pending events no report has been counted.

The third case is closing while an add from a folder is still filtering. I catch `FilterDialogOpening`, pause the dialog's worker so the filter waits indefinitely, and close the frame on the next loop turn. The test expects the dialog to be hidden at that moment, `AddPaths` to return 0, the loop to exit with 1, the window to be destroyed, and the settings file to be written. A guard timer exits with -100 so a hang fails instead of blocking. The ordering of the add's end against the window teardown lives in the view and list code, which I still need to check and adjust so these expectations hold.

This file only needs the filter dialog header for the third test, plus the helpers, the watcher's timer and the three members that record what the answerer and the report watcher see.